Taking the first N parameters off a config parameter list slows down badly as N grows, because each taken entry costs more than the last. A request carrying many names can hold the server for a long time. Taking them should cost time linear in the count, keep the same order, and return the same result.

Today ConfiglayerParamsTakeFront calls ConfiglayerParamsShift once per entry to pull it off the front of the source list, then calls ConfiglayerParamsPush on the head of the list it is building. Push appends, and it probably reaches the end by walking from the head each time. That makes the loop quadratic in the count. The names-block builder in the request path already had the same cost, and I am fixing it there by keeping a tail pointer. I want the same pattern here.

I will keep a pointer to the last next slot. It starts at the address of the result head. Each Push goes to that slot, and the slot then moves to the pushed entry's next. This only works if Push into an empty slot simply stores the entry, and if Shift hands back an entry whose next is already cleared. I believe both hold, but I still need to check them in Push and Shift. Otherwise the result list would carry the rest of the source list with it.

The early break when Shift yields nothing stays as it is. So does returning nullptr when the count is zero. A test should check that the result keeps the front-to-back order and that the source list keeps the remainder. It should also cover a count larger than the list, a count of zero, and a large count that finishes promptly.